The palette crossfade, which builds one ramp of k × g for every byte value and turns A's and B's palettes into two tables of ready pixel words, is written out twice: once in the background-zoom render, scaled by brightness, and once in the plain crossfade, without scaling. The two copies can drift apart, so a fix to one can silently miss the other. I want a single implementation that both effects use. Output must stay byte-for-byte the same, including for palette components above 63.

Today fx_bgzoom_render fills an int8_t ramp of q_trunc(k × g) for k from 0 to 255. It then walks all 1024 palette bytes of a and b. A's entry becomes ca − ramp[ca] and B's becomes ramp[cb], each multiplied by br and truncated into uint8_t slots of pal_a and pal_b. fx_xfade_render does the same walk without the multiply. The comment in both places explains that the ramp covers every byte value so that components above 63 stay inside the table. The duplication is the only problem, and the logic itself is fine.

I will move the loop into one function that takes both palettes, g and a brightness factor, and fills the two uint32_t[256] tables. I will declare it in the bgzoom header next to BgZoomState, and the crossfade file will include that header instead of warp.h. The alternative is to keep a separate unscaled variant for xfade, but that brings the duplication back. Passing 1.0f is enough, because every value before the scale is an integer well inside float's exact range, so multiplying by 1 and truncating gives back the same integer. The final uint8_t cast then wraps as before, probably as long as q_trunc returns a plain integer, which I should confirm. The comment about the 63 limit moves into the header.

In the same pass I am also pulling the wave effect's per-frame grid and phase values into a shared warp helper, since the ripple zoom needs the same numbers. A test should compare the tables from the shared function against the old formulas for several g and brightness values, with palettes that include bytes above 63. It should also confirm that xfade with brightness 1 matches the old unscaled tables exactly.